When a progress callable raises, the call ends with that error. Work started from another of its callables keeps running to its end, though, and the call waits on its threads meanwhile. Such nested work should stop at its next boundary, as if the call had been interrupted.

At the moment a child call learns to stop from its parent only through `interrupted()` and the exit rule. That method walks the parent chain and checks each call's `interrupted_` flag, and only a signal handler sets that flag. When a progress callable raises, the parent fails, but nothing marks it stopped. A call made from another callable on another thread then runs its whole course while the parent waits for that thread. I'm adding an abandoned flag to `WorkCall` and setting it through `abandon()`. `interrupted()` will read it along the same chain, so children stop at their boundaries the way they already do for a signal. I'm not reusing `interrupted_`, because that flag means a handler raised, and the module reacts to it by raising the handler's own exception.

Several other things have to move with this. `call_outside` has to abandon the call before it rethrows. The bridge should keep only the first error, since a later one may be just the `WorkInterrupted` that abandonment made in another callable. The text of `WorkInterrupted` and the header comments need new wording. A test should pin down that a nested child passes `stop_point` before `abandon()` and throws `WorkInterrupted` after it.